Undo and redo can be reached today only through Ctrl+Z in the ladder window. They are missing from the Edit menu, so they cannot be found, and their enabled state does not follow the document's history. They belong at the top of Edit as Undo (Ctrl+Z) and Redo (Ctrl+Y), followed by a separator. The resource tests must also check the new ladder tool tips and output-type tips.

The resource tables test already pins every main-menu entry in order, so adding two Edit items means I have to extend its expected list too. The new expected entries are id 207 "&Undo\tCtrl+Z", id 208 "&Redo\tCtrl+Y" and a "-" separator. They come right after the "&Edit" popup and before "Station &Title...". The order has to match the menu table exactly, because the test walks the items one by one.

The string IDs gain two tool-tip ranges. kStrFirstLadderToolTip covers 9030..9043 for the Ladder Tools buttons, and kStrFirstOutputTypeTip covers 9044..9047 for the coil dialog's output types. I don't want to list every ID, so NamedIdsAllHaveTexts checks the last one in each range, kStrFirstLadderToolTip + 13 and kStrFirstOutputTypeTip + 3. If either text is missing, the resource table was cut short. The enable rules and the ladder window's handling of the history live elsewhere, and their own tests cover them. This test only guards the resources.